Names with accented letters get the wrong rune. In "José" the "é" is dropped, so it scores like "Jos" and gets Ehwas. An accented Latin letter should count as its plain base letter, so José scores like "Jose". Users whose names carry diacritics currently get a misleading reading.

The WorkedExamples table expects "Jos\xc3\xa9" to give 8, 8, "Ehwas". That is exactly J, O and S with the two UTF-8 bytes of é contributing nothing, so the scorer probably counts only ASCII letters and skips every other byte, the same way it skips digits, spaces and punctuation. Once é folds to e (worth 5), the total is 13, which reduces to 4, and the expected row becomes 13, 4, "Othala". The sum and reduction logic stays as it is. Only how letters are recognised changes.

I'd rather not bring in full Unicode normalisation for this. A small decoder for two-byte Latin-1-supplement sequences, mapping each code point to its base letter, fits the existing byte loop. Several edge cases need care. Uppercase É must fold the same way. Malformed sequences, such as a lead byte with no continuation or a stray continuation byte, should be skipped rather than misread. Letters with no clear base letter should keep contributing nothing. The test should pin José to 13, 4, Othala, and I'd consider adding an uppercase-accent row.